The joint benchmarks only time the ball joint's SubmitConstraints. The hinge, slider, corkscrew and universal joints have no per-joint timing, and neither does the motor path through a user callback. Hinges are now being built in the whole-world chain scenes and the peer backends, so we need to see what a single joint of each kind costs per submit. Please add timings for each of these four joints between two moving bodies whose frames are slightly out of line, with motors off and with motors driven within force bounds.

At present the file times dgBallJoint only, through helpers that set up two moving bodies (MovingBodies), attach a joint (Join) and time repeated submits (TimeSubmits). The ball benchmark takes arguments 0, 1 and 2. The other motorised joints, dgHingeJoint, dgSliderJoint, dgCorkscrewJoint and dgUniversalJoint, have no micro benchmark. Hinges are starting to appear in the world-level chain scene and the peer comparisons, so a per-joint figure is what will explain any difference at the scene level.

The four joints share most of their setup. Each has a reset method (InitHinge, InitSlider, InitCorkscrew, InitUniversal), gets its frames from an origin and a pin, and can take a user callback that fills dgJointMotorDesc rows. So I plan one template, TimeMotorJoint, that takes the joint type, a pointer to its reset member and the callback. The universal joint is the exception: it needs CalcTwoPinFrames with a second pin, while the others use CalcPinFrames. I will handle that with an if constexpr on std::is_same_v, which means including <type_traits>. I considered passing a frame-setup lambda into each benchmark instead. The branch keeps the four call sites to one line each, and only one joint differs, so the branch is simpler.

The frames are set first and body0 is then turned slightly, by a Y rotation of 0.2 multiplied by a Z rotation of 0.05, with its position kept. That way the constraint rows carry real angular error rather than zeros, which is closer to a joint under load. The pin is the Y axis, and for the universal joint the two pins are X and Y, so the pins are perpendicular as that joint needs. Argument 0 leaves the callback unset, and argument 1 installs it. That separates the cost of the plain rows from the cost of the motor rows.

For the callbacks, BoundedMotors fills one motor row with an acceleration of 2 and friction bounds of ±5, then returns 1. The corkscrew and universal joints have two motor axes, so BothBoundedMotors fills desc[1] and desc[0] and returns 3. The return value is probably a bitmask of the active rows, so 3 should turn both on. I still need to check that against how the joints read the return value, so the second row is really exercised and not quietly ignored. The bounds have to be finite so the bounded-row path runs, not an unbounded drive.

Nothing else in this file changes. The ball benchmark and the shared helpers stay as they are. Each new benchmark should run cleanly for both arguments. The main thing to confirm is that with argument 1 each joint really submits its extra motor rows, one for the hinge and slider and two for the corkscrew and universal joints. That can be checked once by looking at the row count the submit returns, so the timings compare what they claim to compare.